The Inet tests run two local servers. QHttpServer serves the ordinary 200 and 404 pages, and a scripted raw server handles the unusual answers. Because of this the test target needs the Qt HttpServer module only to return two canned pages, and it is harder to build wherever that module is missing. Every answer should come from the scripted server instead, so the test no longer depends on QHttpServer. Coverage must stay the same: a 2500-byte body holding every byte value, a 404 with its body, a Latin-1 reason phrase, an unfollowed redirect, chunked reads, and the proxy check.

Right now `initTestCase` starts a `QHttpServer` with two routes. `/doc` returns `tousLesOctets(2500)` and `/introuvable` returns a 404 whose body is "page d'erreur". Next to it sits `brut`, a `ServeurScripté` for raw answers. In `answers_data` an empty `brute` means "go to QHttpServer at `chemin`", and `answers` picks the URL on that basis. `chunks` and the proxy test reach `urlHttp(u"/doc")` directly.

The scripted server can already send any status line and body, so the second server adds a module dependency and gives nothing in return. I'll drop `QHttpServer`, `portHttp`, `urlHttp` and `initTestCase`. I'll also drop the local `tousLesOctets`, because there is probably an equivalent generator in the update-server test helper, `ServeurMaj::OctetsGénérés(0, 2500)`. Before relying on it I need to confirm that it yields `i % 256` starting from 0. `chunks` checks that character 0x80 decodes to the euro sign, and that only works if byte 0x80 sits at index 0x80. I'll keep the result as a file-level constant `document`, with a comment saying it contains every byte value.

Every row of `answers_data` now carries its raw response, so the `chemin` column and the empty-means-other-server branch both go away. I'll add a small member that loads one answer into `brut.prévue` and returns `brut.url()`, plus a shorthand for the 200 document. `chunks` and the proxy test then read as clearly as before. I could keep the branch and point it at the scripted server, but a column that no longer selects anything would only confuse the next reader.

The 200 and 404 rows now depend on `ServeurScripté::réponse` framing a 2500-byte binary body properly. I need to check that it sets `Content-Length` and does not touch the bytes. The redirect row builds its `Location` from `brut.url()` followed by "doc". That assumes the URL ends in a slash, which is worth a look. The redirect must not be followed, though, so the target only has to be well formed. In the proxy test, `nommé` points at 127.0.0.1 port 9, so its request probably never reaches the scripted server. The later `Document()` for `système` reloads `prévue` anyway, so one unused scripted answer does no harm. `document` is a namespace-scope constant built by calling a function, so it is initialised dynamically before `main`, and depends on another translation unit's initialisation order if `OctetsGénérés` reads that unit's objects.

Outside this file, the build for this test has to stop linking the HttpServer module. It also has to compile or link whatever defines `ServeurMaj`, and its header needs to be reachable. It may already come through `serveur_scripte.h`, but that needs checking. Other tests may still use QHttpServer, so the module should only be removed from this target.

The expectations stay as they were, and they are what the tests must keep pinning down. The status text must match "HTTP/1.1 200 OK", "404 Not Found", the Latin-1 "Très bien" and the unfollowed 301. The body must equal `document` byte for byte. `ouvert` must be true only for 2xx. Chunks must come back in sizes 1024, 1024 and 452, and the decoded text must equal `DepuisAnsi(document)` with the euro sign at 0x80. The application proxy must be restored after the named-proxy attempt. If these all hold against the scripted server alone, the dependency is gone without losing coverage.